The list window only ever holds one page of a record set (100 rows by default). Clicking a column header sorts just the rows of that page, so the order is wrong for the set as a whole, and every page numbers its rows from 1 again. 上一页 is enabled on the first page even though there is nothing before it. Operators want the whole set in the list at any length, sortable by any column over all records, with the paging buttons still moving a page at a time. A form following the list must stay on the chosen row.

Today fPView fills a page by walking rFill itself. FillPage clears the list, adds up to pageRows() rows while calling MoveNext, drives a progress bar, and remembers in m_afterPage where the cursor stopped. cmdNext_Click jumps back to that position and fills again. cmdPre_Click works out a start from m_afterPage, nMoved and the page size. Lvw_ColumnClick flips a single sort order and lets the ListView sort the rows it holds, then renumberRows rewrites 序号. So a sort only ever covers one page. The shared cursor is also pushed through every record of the page before followCurrentRow sets it back. fillFromCursor enables cmdPre whenever m_afterPage > pageRows(), and that already holds after the first page, so 上一页 is live at the top of the list.

The ListView can now take a row count plus a reader callback and fetch blocks as they scroll into sight. I want fPView to hand it the whole set that way. I will not have it walk rFill: the list gets its own Recordset opened on rFill's statement. rFill then moves only through followCurrentRow, and a form bound to it follows the operator's row rather than the reading. The callback captures that reader by shared_ptr, so the set lives exactly as long as the list's rows. rowsFrom positions it at first + 1, reads until the count or EOF, and builds each row's text and cells from the field lists BuildColumns records, m_shownFields and m_types. That replaces the type loop FillPage repeated.

For sorting, I could call loadAllRows and sort client-side, but that reads every record and still sorts text. Instead a header click reopens the reader on a statement ordered by the clicked field, through orderedBy from ListOrder. Clicking 序号 maps to field -1, which means the set's own order. Every click flips m_descending, whichever column was clicked before, as the page sort did. doFill resets the order for a new set. An ordered statement may number its rows differently from rFill. When sameBookmarks is false I leave the row marks out, so followCurrentRow does not move rFill to a wrong record. When there are more than kQuickSortRows records and no index leads with that column, the status bar says the sort will be slow. Otherwise it returns to 就绪.

Paging becomes moving through rows the list already has. pageStart is the current row while it is in sight, else the top row. 下一页 and 上一页 call showFrom at that start plus or minus pageRows(). showFrom clamps into range, scrolls the row to the top and makes it current. shownRowsChanged sets the buttons: 下一页 is enabled while start + pageRows() < rowCount, and 上一页 only when start > 0. That fixes the first-page quirk. It also puts a "第 a–b 条，共 n 条" tooltip on the scroll bar and count labels, connected to the ListView's new scroll signal. The progress bar, endPage, renumberRows and the cursor bookkeeping go away. 全部 and 每页条数 no longer need MoveFirst.

DoSelPrint can no longer copy the whole list into a ListTable, because rows may be unread. It reads only the selected rows through RowsOfList and the headers through ColumnsOfList. A large selection asks for confirmation first, as select-all now does in the ListView.

Tests should pin down several things. A 250-record set should give rowCount 250, with 序号 running 1 to 250. On first fill 上一页 should be disabled and 下一页 enabled. 下一页 should make key 101 current with topRow 100, then 201, at which point 下一页 disables. 上一页 should step back the same way and only disable itself before the first page. The status line should read 就绪. rFill's 证号 should always equal the current row's key. For sorting, a test should check that a header click orders the entire set, not a page.